Enlarging animations ignores the tiling options: when a repeating tile or a sprite sheet is an animated file, every frame is scaled as though its borders were clamped and the whole canvas were one cell. The `--wrap` and `--grid` settings should apply to every animation frame just as they do to a still image, so that seams and cell borders stay clean.

Right now `chooseFrameScaling` records only the mode, factor, canvas size and whether translucency is flattened. `enlargeFrame` then calls `pixels::enlargeBand` over rows 0 to height with default `ScaleSettings`, and nothing more. So a frame cannot learn about wrapping or cells, even though the band enlarger now accepts an `Edges`. The edges are the same for every frame, so the natural place for them is the `FrameScaling` record that `chooseFrameScaling` builds once per animation. I add an `edges` member there and take edges as a parameter, defaulting to `{}` in the declaration so existing callers keep clamped, single-cell behaviour. `enlargeFrame` then passes `scaling.edges` through to `enlargeBand`. This keeps `enlargeFrame` as the one place a frame is scaled, and avoids threading edges through each frame call.

`enlargeAnimationFile` has to take edges and forward them too. I'd probably wire the batch settings to it afterwards. A test should check that a wrapped or gridded animation frame matches the still-image enlargement with the same edges, and that the default edges leave the output unchanged.